The game is silent. It has no music, no turn jingle and no way to mute. It should play music that fits the screen: a title theme, each side's loop during its turn, and a victory or defeat stinger. It should also sound a jingle as each turn starts and let M toggle mute at any time, without breaking a player's own binding of M.

Right now runFrame clears the screen, runs the scene, presents and pumps events, and startUp loads images and bindings but no sounds. Nothing in the loop ever touches audio. The screens and the match can play their own effects where their events happen. The music, the turn jingle and the mute key do not belong to any one screen, though, so they belong in the frame loop. I'll load sounds right after images in startUp. Before runScene I'll read the mute key, and after it I'll choose music from the scene and side the frame left behind. That order means a scene or side change made during the frame is heard in that same frame.

To tell a fresh M press from a held key, and a new turn from the same one, the loop needs memory across frames, so Game gets a SoundWatch. The edge cases are these: M already bound to an action, a match entered from the menu (that counts as a turn start), and the victory screen. A test should log a short match frame by frame and check the order of music and effects.